The Rover page test is tied to the Positioning page. It expects that applying Rover makes Positioning re-read the receiver and pick up a new elevation mask. That cross-page behaviour, and the elevation mask checks with it, are going away. The Rover test should check only Rover's own work: it sends exactly its own steps, and its script matches those steps.

Right now `StandaloneSendsOnlyItsStepsThenRereadsPositioning` builds a `CPosition`, queries it, and marks it `m_bQueried`. It then changes `/par/pos/elm` in the simulator to "33" and expects four things: the Rover steps are applied, the `elevationMask` edit shows "33", `m_bChanged` is false, and the script matches the Rover steps. That couples the Rover test to the Positioning page's widgets and its re-query path. The elevation mask validation case in the position test is being dropped as well. So the field, or the re-read after a Rover apply, probably no longer exists, and this test would break or mean nothing.

I'm narrowing the test to what Rover owns. The expected list is the mode step "set,/par/pos/mode/cur,sp" followed by `kSolutions`. I build it once, then check it against both `Sets(Applied())` and `Script()` via `AsScript`. I'll rename the test so the name no longer promises a reread, and drop the `config/Position.h` include. In the sheet test, the PG-message busy-wait and its `QDeadlineTimer`/`QThread` includes go too. I still need to check that no other test expects Rover to refresh Positioning.